The card simulator program cannot report its version, so there is no way to check that it belongs with the package's other programs. It should accept `--version`, print its name and the shared project version, and exit cleanly without opening a terminal line or creating any link.

Right now the simulator's main sets up a QCommandLineParser with a help option and options such as link, scenario, transcript and card. Apart from a parse failure, only help prints something and returns early. Every other path goes on to start the simulator. I want a version option that takes the same early exit as help. It would print "devodiv-cardsim" and the version from the shared platform version header, through programVersion(). Using that shared value means the simulator reports the same version as the main program and its check, so the three can be matched. I prefer this to QCommandLineParser's built-in addVersionOption, which prints the application version it holds and may not match the shared source.

The check belongs right after the help check and before any terminal is opened. That way, a `--link` passed along with `--version` does not create a symlink. The test runs the program with `--version --link`. It should pin down a normal exit with code 0, stdout that is exactly the name, version and a newline, and no file at the link path.